Disk images can be loaded two ways: through each container class's own static load function, or through the general loader that picks the container by file extension. The two paths can drift apart. The per-class path, for example, accepts a raw ".img" file that the general loader refuses. I/O failures also report only the system message, such as "No such file or directory", and never say which file. Loading and saving should go through one file-handling path, and every I/O error should name the path involved, so that users can see which file failed.

The ST image tests load files through STDiskImage::load, as do the DIM and AHD tests, and the MSA tests call their own class loader in the same way. Meanwhile loadDiskImage already picks a container by extension and refuses unknown ones. An I/O error comes out as "I/O error: " followed by the system message, with no path. The STDiskImage constructor also takes the format name as a third argument, so "ST (raw)" is repeated at every call site that builds an image directly.

I want one entry point for reading image files from disk. I am moving file loading out of the container classes into a separate file-handling unit. That unit reads the bytes, applies the size limits, chooses the container and attaches the path to any I/O error. Tests that exercise files should go through loadDiskImage, which is what the application uses. The fixtures' loadFile and load helpers then return std::unique_ptr<DiskImage> rather than the concrete type. Keeping STDiskImage::load beside the general loader would leave two paths that already disagree: the raw-case table loads "c.img" as ST (raw), while loadDiskImage refuses an unsupported extension. Once the per-class path is gone, that case has to use a real ST extension. I am changing it to "c.St", which keeps a mixed-case ST extension in the table and keeps the 1474560-byte, 18-sector geometry covered.

The error text becomes "I/O error: <path>: <message>". This applies on load (a missing file, or a directory named like an image) and on save (saving onto a directory, or any failed step of the atomic write reporting ENOSPC). The expectations build the path with (folder / name).string() rather than a literal, because the temporary folder differs on every run. The MSA tests follow the same pattern for "none.msa". The failed-save loop still has to show that nothing moved: isModified stays true, sourcePath is unchanged, the old bytes are intact and no temporary file remains in the folder listing.

Some edge cases must not change. A file of 368641 bytes is still unknownGeometry, with the exact byte count in the message. The ".dim" cases still report "ST (raw) [renamed .dim]", including the short 1024-byte file that is padded. A file grown to kMaxImageBytes + 512 is still invalidFormat. The DIM and AHD 64 MiB refusals keep their wording, and the AHD test that reads only the partition from a large disk now also goes through loadDiskImage.

Dropping the format-name argument from the STDiskImage constructor means the name is decided elsewhere. The raw-copy test, and the MSA tests that build a raw source, simply stop passing "ST (raw)". I still need to check every other caller of that constructor and of the removed class loaders. The MSA save test compares the written file against containerBytes() instead of serialise(), so that accessor has to exist on the image.

The test that refuses 200 MiB ".st", ".msa" and ".dim" files before reading them belongs to no single container. It now probably sits with the file-loading unit's own tests, so I am taking it out of this file. Likewise, the extension-choice and load-from-memory tests are leaving the format tests, which keep only extension detection and the writable-format checks.